SQRT is called on every step of the computation's hot arithmetic, but each call goes through an opaque out-of-line function, which costs time and blocks compiler optimization. It should be as fast as a plain square root while still ending the run with its MATH DOMAIN report on negative input.

Today SQRT is only declared in this header, so every use is an external call the optimizer cannot see through, even though the common case is just a square root. The header comment requires a DOMAIN condition to end the run with its MATH report, so I cannot simply call std::sqrt. My plan is to make SQRT an inline function that tests x < 0.0 and hands off to a [[noreturn]] out-of-line reporter, then returns std::sqrt(x). The cold error path stays out of line, and the fast path can be inlined. This needs <cmath> here. The source file has to drop its SQRT definition and define sqrt_domain_error using the existing MATH reporting.

For edge cases, -0.0 does not satisfy the test and gives -0.0, which is fine. NaN also does not satisfy it and now yields NaN silently. I still need to check what the old definition did with NaN and keep that behaviour if it differed. Tests should confirm that negative input still ends the run with the same DOMAIN report, and that results for zero and positive values are unchanged.